"Find next" in the source editor copies the whole text out of the box on every search, even when the match is a few lines after the caret. On big pages that makes every search slow. A near match should be found without copying the whole text. The result must stay exactly what searching the whole text from the same offset gives.

Today HtmlFind's E_FindNext_Click and FindText both call box.text().indexOf(t, start). For the source box, text() means building one QString of everything held in the breaks structure. That costs the same whether the match is 2000 characters away or at the very end. I plan to let the edit box answer indexOf itself. The base EditBox gets a default that still uses text(). The source box searches windows of its stored text, starting small and doubling up to a limit, and past that limit copies the whole text once. A fixed window size would either copy too much for near matches or loop too often for far ones.

The risky parts are window boundaries. A window end can fall inside a CR LF, and positionOf moves it back to the CR. A match can straddle two windows, so the next window must start needle length minus one before the previous end. A lone CR, a CR LF needle, a from value past the end, an empty needle and a negative from must all behave like QString::indexOf. The test should compare against page.indexOf on random pages, using random from values, random window sizes and CR LF needles.